Where a waiting PLC block, block call, push-button or lamp will land is only worked out inside the click that drops it. The editor's shared handling of waiting elements needs that spot without dropping anything, as valves, cylinders, symbols and sources now provide.

Right now posa_programma, posa_chiamata, posa_pulsante and posa_lampada each do three things. They clear their waiting flags, check that the slot is in use, and then compute the position and write it. The block is the tricky case. Its own corner snaps, offset by its distance from riquadro_mostrato when calcola_riquadro_selezione succeeds. Then it drops two steps lower when modo_snap is 1, so its poles fall on the lattice. A call lands 2*passo_griglia below the frame's top.

I'll move just the position logic into pure functions that take the frame corner (l, t). Each returns an empty optional when the slot is not present. The posa functions keep clearing their flags and apply whatever comes back, with the label repositioning still done for push-buttons and lamps. The waiting-elements table probably wraps these through its dall_angolo adapter, since they don't need w and h. Tests should pin down that the computed landing matches where the drop actually puts each kind, the block's +2 under snap included, and that an unused slot yields nothing.